The benchmark has only one 1080p clip to work with, so it cannot measure how playback copes with rotated video or interlaced MPEG-2. We want the fixture tool to also write a rotated 1080p clip and an interlaced 1080i clip for the benchmark. These are short clips that the tests do not use.

Right now the fixtures namespace ends with kBenchFixtureFiles, which holds only kHd1080pMkv. These are files the tool writes next to kFixtureFiles and the tests ignore. To benchmark display-matrix rotation and deinterlacing, the benchmark needs its own inputs. I'm declaring the names here so the generator and the benchmark share one definition. One is hd_1080p_rotate_90.mp4, using the same pictures as kHd1080pMkv (texture 24, gop 2*kFps) with rotation 90 in an mp4. The other is hd_1080i_mpeg2.mkv, an Mpeg2 job at 1920x1080 with the moving edge, so deinterlacing artifacts are visible. Both carry AAC stereo audio.

Both clips share one length, kHdVariantSeconds = 10, so I define it once rather than repeating the number in each job. Appending the clips to kBenchFixtureFiles probably lets the benchmark find them, though I still need to check how that array is consumed there. The generator needs matching jobs in MediaJobs. A check should confirm the mp4 reports a 90 degree rotation and the mkv decodes as interlaced.